The bulk registration window (Form12) ignores the window's close box, so the only way out is its own close button. Closing from the title bar should end the window just as that button does, leaving it closed and deleted.

Today the test for the bulk window pins the refusal: calling close() leaves the window visible, and only Command3_Click actually ends it. That behaviour probably comes from the window intercepting its close event and ignoring it. The zoom window (Form2) is moving the same way, with close() now hiding it and emptying the picture. I want the close box to follow the same route as the close button, not a second, separate teardown, so the two cannot drift apart. Form12 itself still needs a look to make that happen.

The test gets renamed to say the close box runs close. It drops the early check that close() is refused. At the end, after the registration steps, it uses b->close() where it used Command3_Click. After settling and flushing deferred deletes, the QPointer must be null, the same way it was when the button was used. The master still holds just "000001", so registration is unaffected.